The simulator tests only run against a bare experiment database, so nothing checks that a real run of the demo project goes all the way through. We need coverage showing that a demo run finishes normally. It should end the message list with a "job finished: " line, store rows in sim_result, and write rux_report.txt. We also need to be sure that ticking Stop before pressing calculate actually stops the run, not just runs after it has started. Both are things users hit first, and a regression in either would otherwise go unnoticed.

Right now the Fixture always points the settings at box.database("exp.db") and builds the Tgld_UIF and SimulatorWindow on top of it. The existing tests inject stub run functions or stop a run in progress. None of them use SimulatorWindow::driverRun() against a project that actually has data to calculate. So the path from a real model through to results and a report file is untested, and so is the order in which a stop request and the start of a run interact.

I'll give the Fixture a third constructor argument, demo, defaulting to false so every existing test keeps its current setup. When it is set, the fixture calls vt::gui::create_demo_file to write demo.db into the sandbox and points the settings at that file instead of exp.db. That means including shell/shell_ops.h. Reusing the shipped demo builder is better than hand-assembling a model in the test. The test then runs the same data a user gets, and it stays in step with the demo when that changes.

The first test shows the window and checks that the log already names "method : RUX". It calls calculate and waits for the run, then expects RunOutcome::Finished. It also wants more than 20 log lines and a last line starting with "job finished: ". The join of the log goes into the failure message so a short log is readable. Through the session connection it checks that sim_result has rows and that rux_report.txt exists in the sandbox.

The second test calls requestStop before calculate. It expects RunOutcome::Stopped and a last log line that does not start with "job finished: ". The tricky case is the run start resetting the stop flag. If it does, the early request is silently lost and the run completes. That reset probably needs a look in the run-start code if this test fails. The key things to pin down are the outcome value and the absence of the finished line.